The list glyph's autoscroll timer and edge check read metrics by bare numbers. The timer uses time metrics 0 and 1, and the edge check uses size metric 17. A reader cannot tell what these mean without looking up the metrics table, and a renumbering would quietly break them. The calls should name the metric they mean, the same way the button, scroll bar and text edit code is being brought in line.

ZQF_ListGlyphAutoscrollTimer builds its ZQ_Timer from ZQF_GetTimeMetric(0) for the first delay and ZQF_GetTimeMetric(1) for the repeat interval. PerformAutoscrollEdgeHitCheck reads ZQF_GetSizeMetric(17) as the zone depth near each edge of the list area. The behaviour is fine. The problem is that the numbers say nothing. The button and scroll bar autorepeat timers use the same 0/1 pair and are getting the named keys ZQF_TimeMetric_AutorepeatDelay and ZQF_TimeMetric_AutorepeatInterval, so I use those here too. For size metric 17 I use ZQF_SizeMetric_AutoscrollZone.

I only swap the arguments, not the logic. The edge order (top, bottom, left, then right) and the <= comparisons stay exactly as they are, and the static_cast<int> wrapping stays. Whether a key really maps to 17 is the job of the metrics key test that pins each name to its number. I should check that the AutoscrollZone entry is listed there, since the visible part stops at the gap sizes. The list window autoscroll test should keep passing with no change in behaviour.